When the filters file header is wrong, the error message reports the number the reader settled on, not what the user actually wrote. A line with no colon, nothing after the colon, or a value too large for an int all come out as "read 0 after the colon". A negative count gets its number echoed back with no sign of what the line held. The messages should quote what followed the colon on the offending line, or say plainly that there was no colon or nothing after it. Long or odd text should stay short and on one line, so users can find and fix the line.

Right now `read_header` calls `aux_read_aux_info_of_filters` twice and, when F or M is below 1, fails with "read N after the colon" built from the int the function returned. That int is 0 whenever there is no colon, no number follows it, or the value does not fit an int. So quite different mistakes collapse into the same misleading "read 0". The cause is that the caller only sees the parsed result, while the raw text it needs is local to the reader function.

I plan to give `aux_read_aux_info_of_filters` an optional `std::string* read` out-parameter, defaulting to nullptr so other callers compile unchanged. It is filled from the line it just read. Re-reading the line in `read_header` is not an option, because the reader has already moved past it. Changing the return type would disturb every other caller, and the declaration's comment has to describe the new argument. A small helper in an anonymous namespace builds the description. A missing colon gives "the line has no colon". Text that is empty once surrounding spaces are trimmed gives "nothing after the colon". Anything else is quoted as "read '…' after the colon", cut to 40 characters with "..." appended, and bytes below 32 or equal to 127 become '?', so a stray tab or control byte cannot split the message. This needs `<algorithm>` for `std::min`.

Tests should pin down each form. "no colon" should give the full filters message with "(the line has no colon)". "M:" followed by only spaces should give "(nothing after the colon)". Both -4 and an over-long 99999999999999 should be quoted verbatim. A leading tab before a \x01 byte and 60 nines should show the tab trimmed, the control byte as '?', and the text truncated with "...".